When cards can't be read, the stalled loop quiz shows the learner the raw cause. For database failures that includes the full SQL statement, and very long causes can push the page wider than it should be. The learner should see only the driver's message, kept short. The statement stays on the console.

Right now cardErrorText just puts "读取单词失败：" in front of whatever cause it gets. A database error arrives as the driver's text, then ": ", then the statement, so the learner sees something like "no such table: word: SELECT id FROM word". I'll cut the cause at the first ": " that is followed by a statement keyword: SELECT, INSERT, UPDATE, DELETE, WITH, REPLACE or PRAGMA, with a word boundary. I match on the keyword rather than the first colon because driver messages often contain colons of their own, as in "no such table: word". I only cut when the match is past position 0, so a cause that starts with a statement is not emptied. After cutting I trim, then cap the text at 160 characters, ending it with an ellipsis.

Tests should cover a plain SELECT, a WITH statement that contains a nested SELECT, a short cause with no statement, and a 200-character cause that comes out as 159 characters plus "…". The stall test should also check that the detail_json cause survives and that "SELECT" does not appear. On the page, the stalled label probably needs a minimum width so that an unbroken cause wraps instead of widening the page. The header comment should mention the stripping.